The column set-up dialog's OK, Cancel and Apply buttons are plain text buttons. The rest of the program's artwork, such as the preview tool bar, has pictures, so these three look out of place. Each of the three should show its own small glyph next to its caption, and the glyph should grey out while the button is disabled. OK and Apply start disabled. When the program's artwork is not registered, the dialog should still open and work as it does today.

Today the dialog's form description declares OkBtn, CancelBtn and ApplyBtn as TButton, and the header types them the same way. TButton cannot carry a picture, so I am making them TBitBtn in both places and setting NumGlyphs = 2 on each. That way the bitmap holds an enabled image and a disabled image side by side. The pictures come from bitmap resources BTNOKGX, BTNCANCELGX and BTNAPPLYGX, which the artwork module registers through a new RegisterButtonGlyphs. I load them in a FormCreate handler, wired with OnCreate in the form description and published through the class builder so the streamer can bind it. FormShow is the wrong place because it would reload the pictures on every show.

The edge case is a program, or a test, that never registers the artwork. I check FindResource("BITMAP", Name) before calling LoadFromResourceName, so each button simply keeps no glyph instead of failing. A small table of button and name pairs keeps the three loads uniform. The test fixture needs to call RegisterArtwork in SetUp. The test should open the dialog and check each button: NumGlyphs is 2, the glyph is 32 by 16, the left and right 16-pixel halves differ, and the enabled half is not one flat colour. It should also check that the three enabled pictures all differ from one another, then close the dialog with Cancel.